Opening an operation's source looks at the path with a separate check before the real open, which does its own check under the lock. The early look is redundant and can be stale by the time the open happens. The source should be judged once, by the open itself. Non-regular paths should still be refused by kind, and a path that runs through a non-directory should still count as missing.

Today `OpenSource` calls `InspectPath` first. It fails on an inspect error and refuses any kind other than `kRegularFile`. Only then does it call `OpenSourceFile`. If that returns `kTkBadFileRequest`, it inspects a second time to name whatever replaced the file. But `OpenOnce` already runs `lstat` and returns `kTkBadFileRequest` for anything that is not a regular file, so the first inspect only repeats that check at a moment that matters less. I'll open first and keep the single inspect after a `kTkBadFileRequest`. That still lets `RefusalFor(kind)` name the directory, link or other object. If the second inspect fails, or finds a regular file again, the bad-request status just falls through to the later handling.

Dropping the early inspect means the open's `lstat` errors now decide the outcome for paths that don't resolve. So `OpenOnce` should treat `ENOTDIR` like `ENOENT` and return `kTkNoSuchFile`, presumably matching how the early inspect treated such paths. I still need to check how a missing source is reported now that it arrives as `kTkNoSuchFile` rather than as a `kMissing` kind. Tests should pin down several cases: a regular file opens and is classified; a directory or symlink source is refused by its kind; a missing path and a path under a regular file both report no such file.